The `data/` and `widgets/` directories have become catch-all buckets. Database plumbing, record lists, grids, tree helpers, dialogs, memo editing and spreadsheet exchange all sit together, which makes the code hard to navigate. Split them into directories named for what each piece does, and keep every screen, test and benchmark building.

Right now this file pulls `data/database.h` along with five headers from `widgets/`: `live_refresh.h`, `opt_out_actions.h`, `record_grid.h`, `spreadsheet_export.h` and `tree_utils.h`. These have nothing in common beyond living in the same folder. I'm regrouping them by concern. Database access goes under `database/`, and grid views and live refresh go under `grids/`. Tree helpers go under `trees/`, the opt-out UI under `dialogs/`, and export and service-call glue under `exchange/`. Keeping forwarding headers at the old paths would avoid touching includes, but it would leave two names for the same thing. So I'm updating the include paths directly.

This file only changes its include paths. No code changes. Every other file that includes these headers needs the same path updates, including the SMS screens, statistics, the tests and the benchmarks. The build system's source lists and include directories probably need a look too. A plain full build and the existing test suite are enough to confirm nothing still points at the old paths.